The main window has no way to reach the coach's analysis of a measurement document: there is no menu for the analysis view and its exports or comparisons. Coaches want a menu entry that opens the analysis for the active document. The entry should be unavailable while no document is open.

In TForm1 today, the menu bar holds plain actions such as Statistik1, and the Lesegert1 menu follows for the hardware. DocumentActivated and DocumentClosed update ActiveChild, toggle the document commands through SetDocumentCommandsEnabled, and reset ModeToggle. Nothing outside the class learns when the active document changes. I want the analysis entries in a menu of their own, kept as the member Analyse1, built by a separate CreateAnalyseMenu from CreateMenus. I would rather not wire it into SetDocumentCommandsEnabled. Then the menu code can enable its actions and target the right document without TForm1 knowing each entry.

For that, TForm1 gets a signal, ActiveDocumentChanged(TMDIChild*). It is emitted from both DocumentActivated and DocumentClosed with the current ActiveChild. After a close, that is probably null or the next window, and listeners must handle null. A test should pin down three things. The "AnalyseAnzeigen" action in Analyse1 starts disabled with no document, and it becomes enabled once a document exists. Triggering it twice still leaves exactly one analysis window for that document.